The read-ahead source keeps only one block in flight. Each time the caller takes a block, the reader thread has to be woken before the next read starts, and the caller often waits on that hand-off. Decoding and composing therefore overlap less than they should. The reader should be able to stay several blocks ahead of the caller, and the bytes handed on must be exactly what the file returns, in order, as they are now.

Today ReadAhead holds a single block_ under mutex_. run() waits on taken_ until full_ is false, reads into block_, then sets got_, resets handed_ and sets full_. read() waits on filled_ for full_, copies from block_, and when handed_ reaches got_ it clears full_ and wakes the thread. The file read and the caller's consumption never overlap on the same block, and each block costs a full thread wake-up before the next read can start. Waking a thread costs more than the caller spends on a block of text, so the caller mostly stalls. A larger block would only space out the same stall. A ring of kBlocks blocks, each with its own data, got and full flag, lets the thread keep reading while the caller drains.

A block belongs to the thread while it is not full and to the caller while it is full. The lock is then needed only to flip full and to wait, and the memcpy can run outside it. taking_ and handed_ become the caller's alone. The constructor must size every block, and the destructor signals emptied_ instead of taken_.

At the end, the thread stores got <= 0 in a block and stops, and read() returns that value without advancing, so every later call repeats it. A test should read a file several blocks long in small reads and get identical bytes and then a repeated end result. It should also destroy the reader while blocks are still full, and should cover the no-thread fallback.